When picking many files at once, the window refuses the whole selection once it goes past 200 files. It shows a message and keeps nothing. Users with large media folders want every file they pick to be accepted. Drop this arbitrary cap.

Right now a browse that returns more than 200 paths is refused. The test tooManyFilesAreRefused builds 201 image paths (indices 0 through 200), chooses "图像文件" in addTypeCombo and browses them. It expects the last dialog message to mention "200", chosenFiles() to stay empty and pathEdit to stay blank. So the window probably has a hard count check, and that check is what produces the refusal. The limit seems arbitrary to users, so I'm removing the check from the window code rather than raising the number, which would only move the same wall.

That means this test goes away, since it pins down exactly the behaviour being dropped. The window logic and any message text tied to the limit probably need a look as well, including other tests or strings that mention 200. A replacement test could browse a large list, say 201 images, and check that chosenFiles() holds all of them and that no refusal dialog appears. Large lists should still be cheap enough that the UI stays responsive.